Opening a large file is slow because the whole text is read, normalised to CR LF line breaks and indexed on one thread. Most of that time goes to faulting in fresh memory pages, which only one core does. The text should instead be loadable span by span on every core, each span in its own memory. The result must be exactly what a single-threaded load gives. In particular, a CR LF pair that falls across the boundary of two spans has to stay one line break, not become two. A lone CR or LF at a boundary still becomes one CR LF.

Today TextBlockBuilder takes an expected size, and bytes are written into room() part by part. normalise() then turns lone breaks into CR LF and indexes every LF. A CR at the end of one part is held back until the next part arrives, because its LF may come with that part, and finish() settles the last one. That works when one builder sees the whole text in order. With several builders, one per span, each runs on its own core and none sees its neighbours' bytes. The first span's trailing CR and the next span's leading LF would each be taken as a lone break and doubled.

I'd rather keep normalisation local to each span and settle the seams afterwards than copy bytes across spans. So the builder learns, through a constructor flag, that its bytes follow another span. When it first scans with m_scanned at 0, it tells findLineBreaks that a CR came before, so a leading LF is not counted as lone. It also records that it started with an LF. endSpan() normalises everything except a trailing CR, which stays held and shows as m_scanned < size. After all the tasks finish, joinNext() looks at the neighbour. A held CR with an LF next is already one pair. A held CR without one gets an LF appended here. No held CR but a leading LF next gets a CR appended here. endText() finishes the last span's CR. The appended halves may need the block to grow by one byte, and an appended LF must go into the line-feed index.

Elsewhere, findLineBreaks and LoneBreakScanner need the afterCr parameter. Loaded has to hold a vector of blocks instead of one block, and fromSpans has to drive this. Tests should compare against the reference normaliser for texts whose span boundaries fall between CR and LF, after a lone CR, before a lone LF, and on an empty span. Each should check that the bytes and the line-feed offsets are identical.